The sample backups written by WriteDemoBackups contain only the basic demo content, with a small sms.db. There is no contacts database, no call history, and no Safari history or bookmarks. The readers for those apps have nothing realistic to open when the demo backups are loaded. The three demo backups (manifest-db, manifest-mbdb and folder) should also carry an address book, a fuller message store with a pending WAL, a call log, and Safari history and bookmarks at the paths a real backup uses. That way the app readers can be exercised end to end in every backup mode.

Today WriteDemoBackups builds one SampleBackupBuilder from DemoBackup() and writes it three times, once per BackupMode. DemoBackup already includes a Library/SMS/sms.db, but it is a small one. The app fixtures exist as separate sample helpers: contacts, messages, calls and Safari. Each is kept in its own header, and the reader tests use them directly on temp files. None of them reach a whole backup.

I want to leave DemoBackup itself alone, since other callers probably depend on its exact contents. So I will add a separate builder that copies DemoBackup's files and appends the app databases. The one conflict is sms.db. If both the demo's copy and the richer MakeSampleSmsDb one were kept, the store would hold two entries for the same path. So while copying I drop every file whose relative path starts with "Library/SMS/sms.db". The prefix match also drops any companion files, such as a -wal or -shm, that share that stem. Then I add the richer database with Journal::kWalPending, so backups with a pending journal get covered.

The rest goes where the readers look. AddressBook.sqlitedb goes under HomeDomain Library/AddressBook, with its folder added. The call store goes under kCallHistoryDomain/kCallHistoryRelativePath in the 21-column shape, with the HomeDomain Library/CallHistoryDB folder added as well. Safari History.db goes under AppDomain-com.apple.mobilesafari, and Bookmarks.db under HomeDomain. I need the four sample headers included. A test should pin that each mode's backup exposes exactly one sms.db, and that each app reader opens its file and lists the expected sample rows.